A reading's result only carries the records the reading found new, so the history receives nothing else from the file. The history should be given every record of the image as saved, newest first, plus how many of the leading ones this reading brought. That way each reading offers its whole file and the history can still tell what was newly found.

Today, after a reading that ends with LinkCode::Ok, ReadIntoImage fills NewRecords by calling ListArchive with a slot count. The count is SlotCount for a fresh reading and MergedRecords for an incremental one, so only the newest stretch is listed. I want TReadingResult to hold the full Listing from ListArchive(image) together with a count, NewListed. ListArchive probably still needs a look, to confirm it can list the whole image without a limit.

To get the count, I walk the listing from its newest entry. For each entry I take its distance back from image.Position in record slots, (Position − Offset + RingSize) % RingSize / RecordSize. I stop at the first entry whose distance is 0, or larger than the number of slots the reading wrote. That number is SlotCount for a fresh reading and MergedRecords, clamped at zero, for an incremental one. I count by slot distance rather than by index because the listing leaves out never-written slots, so list positions do not match slots.

The history code and the test helper then take Listing and NewListed instead of NewRecords. Tests should check two things. First, every reading offers the same whole file (988 records). Second, the found counts are the stored records for a fresh reading, the merged ones for an incremental reading, and zero when nothing new arrived.